The page bridge's local-storage calls do nothing right now. ZmrInvCef_SetLocalStorage always returns false and ZmrInvCef_GetLocalStorage always returns empty text. A trusted page should be able to store and read values in the same local storage the main program uses, so the two can share data.

At present CChromeJsHandler::ExecuteIn answers both storage names with fixed stubs: false for the setter and an empty string for the getter. The shared local-storage module already offers locked read and write helpers, and the main program probably uses them, so the bridge should call them and not keep a store of its own. The handler needs a storage lock wait. I'll pass it in through the constructor, defaulting to kPageLocalStorageWaitMs, and keep it in m_storageWaitMs. That replaces the header's kBridgeStorageWaitMs, and a test can use a short wait. The header also needs windows.h and the storage header.

I check arguments exactly. The setter needs two, the getter needs one, and any other count gives false or empty text. Empty values and keys that leave the store are refused, and my test expects the write helper to do that refusing. If another holder keeps the lock past the wait, the getter returns empty and the setter false. A unit test should cover these cases, including the Unicode round trip and the timeout. A flow test should show that a page write is readable by the program and the other way round.